A regular expression search (Test, Execute, Replace) is cut off once it has used a fixed amount of processor time. On a slow or briefly stalled machine, legal work that normally finishes, such as a global Execute of a pattern of many optional groups over a long subject, can end in an error instead of its result. The same script then gives different outcomes on different machines. Searches should end alike everywhere. Runaway patterns must still stop with the error they give today, and every search that is legal should return its result, however slow the processor.

Today each search gets a processor-time allowance, `tSearchSeconds`, set to 2.0 seconds per thread. Separately, PCRE2 limits each match attempt to `kMatchSteps` backtracking steps, `kMatchDepth` nesting and `kMatchHeapKiB` of memory. The per-attempt limits are counts, but the overall limit is a clock. Whatever work fits in two seconds depends on the machine, its load and any stall, so a script's result is not a property of the script. A 300,000-character Execute of thirty `(b?)` groups is ordinary, linear work, yet a slow enough processor would turn it into an error.

I want to replace the time with a count, `tSearchWork`, of 400 million characters the matcher moves over beyond what is linear in the subject and pattern. PCRE2's own step count cannot do this alone. It resets with each attempt, and it leaves out two things: a repeat's run over the subject, and backtracking into alternatives when the pattern is compiled to machine code. So I count those myself with callouts. Callout 1 marks where each match attempt starts. A step mark, `(?C2)`, goes after every quantifier except `?`, after each backreference, and after each group of alternatives, or after the quantifier that follows it. At each mark the matcher's position shows how far it moved. Only the deviation from linear work is charged, so large ordinary searches still finish.

This puts the translator at the centre, because it must find quantifiers exactly. `TranslatePattern` now returns the text together with the number of marks it inserted. `QuantifierLength` recognises `*`, `+`, `?`, `{n}`, `{n,}` and `{n,m}`. Any other brace, such as `{x}` or `{,2}`, stands for itself and gets no mark. The old `afterQuantifier` flag only refused a possessive `+` after a single-character quantifier. Brace quantifiers and lazy forms need the same treatment, so `a{2}+` and `a*?+` must still be refused, while `a{2}?` stays lazy. Group tracking changes from a depth counter to a stack that records whether each open group has alternatives. That lets a mark follow the group or its quantifier, and a stray `)` is still refused.

Backreferences raise edge cases. `\10` with ten groups is a reference, but `\12` with one group is the octal escape for a newline and must get no mark. A mark after a backreference must wait in case a quantifier follows. A reference to a group that is unset, as in `(x)?\1?y`, must still match empty.

The tests should pin down the dialect's behaviour around these inserted marks: `\10*` over ten groups, `\12` as a newline, lazy brace quantifiers, literal braces, and a global match with an unset optional reference. Two new runaway shapes must still end with error 28, the code the existing runaway cases expect: 22 nested `a?` around 22 `a`s over runs of `a`, and twenty `(a|a)` groups before `x` over 300,000 `a`s. The second of these is exactly the alternative-backtracking case that machine code hides from PCRE2's own counter.

Finally, the search must give the same result on a slow processor. To show this I need a stall the test can control. A timer on `CLOCK_THREAD_CPUTIME_ID` fires a real-time signal at the calling thread after 50 ms of processor time. Its handler spins for three seconds of thread processor time, well beyond the old two-second allowance. Under a watchdog, the thirty-`(b?)` Execute over 300,000 `a`s must then report the stall as spent, raise no error, and write "300001 30;".